The conversion tests include a case that makes the test folder read-only and expects conversion to fail. Its result depends on the environment rather than on the converter, so it can fail or pass spuriously. The suite should give the same answer everywhere without losing write-failure coverage.

AFolderThatCannotBeWrittenFailsCleanly strips write permission from dir.path() with QFile::setPermissions, runs jet::convertJetCatalogue, restores the permissions, and then expects converted to be false, a non-empty reason and an untouched Jet file. It skips only when geteuid() is 0. That guard is too narrow. A non-root process can still write past the permission bits if it holds elevated capabilities, or if the filesystem or platform ignores those bits. In those cases the expectation fails for reasons unrelated to the converter. The permissions are also only restored after the conversion returns, so a crash in between leaves an unwritable temporary directory that the fixture then has to clean up.

I could widen the skip condition, but I cannot reliably tell in advance whether a chmod will actually block writes. Probing that would add its own fragile code. I am deleting the test instead. AFullDiskFailsCleanly stays, and together with FailuresLeaveTheJetFileAsItWas it still checks that a failed write reports a reason and leaves the original file intact. Those are the properties that matter here, and they do not depend on who runs the suite.